When a query is written in Quendra format, a query bond that allows several bond types, or any type, keeps only the first word of its list, so the file no longer says what the bond allows and reading it back gives a different query. Query bonds should keep all their types through writing and reading. The ROOT attribute should read "ROOT;", and a centroid point should be written as a "Centroid not Implemented Yet" line.

In ExportTopology, the query form passes the QueryBond's list through Word(), which probably keeps only the first word. A list like "Single double" or "Single Aromatic" therefore becomes a single type. The reader is being taught to gather every SINGLE, AROMATIC, DOUBLE, TRIPLE and, in query form, ANY word into a QueryBond list, so the writer should send the whole list. I will use GetList() directly and drop trailing spaces, because the reader builds its list with a space after each word. Then I upper-case it as before, so each word is one the reader knows. Splitting the list and checking each word against the keywords would be more work and gains nothing while lists only hold bond-type words.

In ExportQuery, "ROOT ;" becomes "ROOT;". In ExportPoint, a centroid no longer goes out as an UNKNOWN include. It gets the placeholder line and an early return. I still need to check how the reader deals with that line. The test should build a chain whose bonds cover every type, several-type query bonds and an Any bond, plus a centroid, a plane and a torsion. It should then check that the bond types and the upper-cased lists read back unchanged.